Block-wise frame conversion uses a helper thread, but only half the work overlaps. Each round, the caller's thread writes its own block while the helper converts the next one. Once the helper finishes, its converted text is written out while the helper sits idle. On large inputs that write is a serial stall every round, so the helper thread gains less than it could. I want the helper's output written while the helper is already converting its next block. Output bytes, progress reporting and error codes must stay exactly as they are now.

Each iteration of `convertInBlocks` reads block 0 for the caller's thread and block 1 for the helper. It starts `helper.convert` on block 1, runs `convertBlock` on block 0 straight into `out`, and then calls `helper.wait()`. Only after that does it loop over both blocks. For each it reports progress and checks the code, and for block 1 it calls `out.put` with the buffered text. That `out.put` of the helper's block happens while nothing else runs. The helper has finished and the next round's read and convert have not started, so the helper's share of the output is written entirely in serial.

To overlap that write, I need to hold the helper's converted block over into the next round. The write then happens after the helper has been handed the following block. The buffer being written must not be the one the helper is filling, so the helper needs two blocks that it alternates between, plus block 0 for the caller's thread. That makes three blocks in total. A `pending` pointer marks the block that was converted last round and not yet written, and `helperBlock` swaps between `blocks[1]` and `blocks[2]`. I'd rather do this than double-buffer the caller's thread or add a separate writer thread. It reuses the existing helper handshake unchanged and adds no new synchronisation.

Ordering is the key invariant. The pending block comes from earlier in the file than this round's own block, so it has to be written before `convertBlock` writes the own block into `out`. I write it right after handing the helper its new block and before the caller's conversion. If that write fails, I still have to `helper.wait()` before returning, because the helper may be converting a block in the array at that moment. Every path that ends the loop, except a failed read of the own block, must flush `pending` first:
- When the next own block is empty, I flush and return OK, or a write failure if the flush fails.
- When the helper's block reports `kEndOfInput`, I make it pending and flush it at once, since no next round will come.
- The other exits, where the own block has an error or is at end of input, or where the second read failed or was empty, all come after the pending block was already written at the top of that round.

An error code in the helper's block is still returned without writing that block's text, as before. Progress is still reported in file order, own block first and then the helper's block.

The helper's output is now written one round later, so a test should pin down that the result is byte-identical to a single-threaded conversion. It should cover inputs of one, two, three and several blocks, including odd and even counts so that both helper buffers get used. It should also cover input that ends exactly on a block boundary, where the empty own block must flush `pending`. I'd add cases where the helper's block carries `kEndOfInput` and where it carries an error. Finally, a failing output should give `LT_FRAME_WRITE_FAILED` and should not hang or leave the helper running.